The Sepra module's flash path needs two guards before anything reaches the controller. First, a part record can name a chip-erase opcode the controller does not implement, such as 0x60. The module should refuse it itself rather than write it to the command register: nothing erased, the call failing with the usual "Failed to erase entire flash" trace. Second, the image read and write routines should refuse a handle the library does not know, with the invalid-handle status, before sending any SPI frame. The caller's size and buffer must stay untouched.

AdlEraseEntireFlashImage takes its opcode from h->FlashInfo.ChipEraseOpcode, which comes from a part record. The simulated controller keeps a nic0.flash.refused_opcodes counter, so an unknown opcode probably reaches the command register today and is refused there. That is too late. The module should know which opcodes the controller accepts and stop any other one itself. Otherwise the outcome depends on the controller's behaviour rather than on the module. I would keep the existing write-enable frame and check the opcode after it, against the controller's own set. This gives a clear order for the test to count: exactly one more frame on nic0.spi.frames, then a failure status of -24, and the existing "Failed to erase entire flash" trace line.

The other guard concerns _AdlSepraWriteFlashImage and _AdlSepraReadFlashImage. A copy of an open handle carries the same fields but has no place in the library's handle table. These entry points are normally reached through the library, which checks the handle first. Called directly, they should do the same check and answer 0xC86A2001 before touching SPI. The same rule is being applied to the flash-sequencing slots, the generic parallel-flash routines and the Pelto ring entries. So I would reuse whatever handle check those use, probably a lookup in the library's table, rather than invent a field test on the handle itself.

Edge cases matter on the read side. The read takes a size pointer and a buffer, and a refusal must leave both as they came. The write with a short image must not send a write enable either. For the erase, the saved flash file must equal the cells it started with, so no partial erase slips through.

The tests should pin down five things for the erase. The frame counter rises by exactly one. refused_opcodes stays at 0, which shows the controller never saw the opcode. nic0.flash.bytes.erased stays at 0, the trace line appears, and SavedFile("nic0-flash.bin") equals the starting cells. For the stranger handle, both calls should return 0xC86A2001, the frame counter should not move, and size and the 0xEE-filled buffer should be unchanged.